Two places in the X11 host code each hand-roll the same dance for expected X errors: sync, swap in a private error handler, run the requests, sync again, restore. The pen detector also keeps a file-level global for the last error code. One shared way to run such requests and learn the resulting error is wanted, so the two cannot drift apart.

Right now hasXInput2 syncs the display and resets a file-level lastXError. It installs recordXError, calls XIQueryVersion asking for 2.2, syncs again and restores the previous handler. Then it treats BadValue as "XInput2 present", because the server refuses a version lower than one SDL already agreed on this connection. Separately, the window host has its own ignoringXErrors template that does the same sync-and-swap but throws the error away. I'd rather have one helper, trappingXErrors, in a shared header. It returns the requests' result paired with the error code it caught, so callers that only care about the result take .first, and hasXInput2 destructures both.

The global in the pen file goes away. The helper probably still needs some process-wide slot for the code, since Xlib handlers get no user data, and that needs a look. The host's two call sites switch to the shared helper, and its local handler and template are dropped. A test should pin down that BadValue from the query still reads as supported and that a clean reply below 2 reads as not. It should also check that the previous handler is back in place afterwards.